Our GDI layer cannot tell a caller which part of a DC a run of drawing calls actually changed. Programs that use the Win32 bounds accumulation calls, SetBoundsRect and GetBoundsRect with the DCB_* flags, cannot be built against it. Without bounds, a window DC released after drawing also has to present its whole clip to the screen. We want Win32-compatible bounds tracking in logical coordinates, so callers and the window layer can act on just the touched area.

At present the header declares GetDeviceCaps, GdiFlush and the other DC queries, but nothing for bounds. No DCB_* constants exist either. On the implementation side the low-level paths (FillSurfaceRect, BlendCoverage, BlendMono) all take a surface rectangle and go through ForEachClippedSpan. That makes them the natural point to record touched areas: one Touch call on the DeviceContext in each covers fills, pixels, lines, blits and text, with no hook needed in every public API. I keep the bounds in surface coordinates inside the DC. GetBoundsRect converts back by subtracting SurfaceOrigin and running DeviceToLogical. SetBoundsRect's DCB_ACCUMULATE goes through ToSurface, because the public API speaks logical coordinates.

For the header, I declare the two functions and the flags with the Win32 values. DCB_SET is RESET|ACCUMULATE, and ENABLE and DISABLE are separate bits. The comments state the return-value semantics. Edge cases: a null rect with ACCUMULATE does nothing, and a manual ACCUMULATE must land even while gathering is disabled. An empty box reports DCB_RESET with a zero RECT, an unknown DC returns 0, and RESET happens after the read in GetBoundsRect. Tests should move the window origin so that a mix-up between logical and device coordinates shows. They should check each drawing kind, confirm that nothing is gathered while disabled, and confirm that a reset empties the bounds. Separately, ReleaseDC should present only the gathered bounds, clipped to the window, and present nothing when nothing was drawn.